The header printf in run() is wrapped differently from the calls around it: the format string sits alone on its own continuation line, while the neighbouring printf calls start the string right after the open parenthesis. This call should match the rest of the file. The printed output must not change.

In run(), the first std::printf call breaks right after the open parenthesis. The format string then goes on its own continuation line, and kDatagrams, kSize, kBitsPerSecond / 1e6 and kRounds go on a third. The next printf calls put the format string on the same line as std::printf( and align their arguments under it. So this one call is the odd one out. It probably comes from an older or narrower formatting rule than the column limit the rest of the file now follows.

I'll re-wrap it to match. The format string follows the parenthesis directly, kDatagrams and kSize stay on that line, and kBitsPerSecond / 1e6 and kRounds go on an aligned continuation. Hand-breaking each argument would only make it inconsistent in a new way. The format string, the argument order and the values are untouched, so the printed header is exactly the same. No behaviour changes, so a new test adds nothing. A build plus a run of the formatter check is enough to confirm the call matches the configured style.